The router address box on the settings tab writes every keystroke straight into the Address setting, so the monitor can read a half-typed or malformed address at its next tick. The wanted behaviour: the address is checked the way the setup wizard checks it, when the user leaves the box and when the padlock locks it. Only an accepted address, in plain decimal, becomes the setting. A refused one is reported to the user. The web server port box should be checked on exit in the same way.

Right now bindControls copies ui.edAddress's text into settings_.Address on every textChanged. It calls the driver's RouterAccessEdited on editingFinished. The page driver reads Address at every tick, so it can see keystrokes on the way to an address. I'd rather validate at the point the user leaves the box than filter keystrokes, because partial input is legitimately invalid while typing. So the tabs get a box-exit checker for edAddress, built on RouterAddress::normalised. Its textAccepted signal sets Address and then tells the driver, and its refusal text says the entry "is not a valid IP address." It needs a UserMessages pointer in Links, and MainWindow must pass &deps_.messages.

Locking the padlock must take the text as leaving does, so an edAddressExit that returns whether the text was accepted is exposed, and MainWindow connects aboutToLock to it. The wizard's finish and applySettingsToControls must go through a setRouterAddress that writes both the box and the setting, instead of plain setText. The port gets the same checker using WebServerControl's checkedPort and portRefusal. Tests should pin that a bad address never reaches Address, that a refused one gives way to the old, and that hex or leading-zero forms are stored as plain decimal.